When a talk script fails during normal play, the report goes only to standard output, which players never see, and Log.txt records nothing about the failed scene. Game runs should log the report's first line as an error too, as replay runs already do.

Today WriteScriptReport branches on g_ScriptReportSink. Under SCRIPT_REPORT_STDERR_AND_LOG, which is the replay tool's sink, it prints to stderr, flushes, and calls KitLogError with "talk script: " plus the text up to the first newline. Under the game's default sink it only prints to stdout and flushes. So a refused regData.lua, or a runtime error, leaves the player's Log.txt empty. The fix is to keep choosing the stream from the sink, stdout for the game and stderr for replay, whose stdout is its record, and then log the first line in both cases. That leaves one path in place of two near-copies.

The sink name SCRIPT_REPORT_STDOUT would then be misleading, so I'll rename it to SCRIPT_REPORT_STDOUT_AND_LOG. That means updating the enum and its comment, the global's initializer, ResetTalk, and any other uses. A report with no newline goes to the log whole, since find returns npos. Tests should run both sinks. Each should check that the full report reaches only the right stream, that the error count rises by one, and that Log.txt gains exactly one line. I'll also add a check that an oversized regData.lua shows up in the game's log.